The simulated bus cannot yet act like the hostile module we meet in the field. It has no way to send the same reply twice, or a reply that carries no registers at all. Every fault rule also hits every module reply, so I cannot aim a late or repeated reply at one block, such as 68..76 before 97..109, or the version read before the revision read. I want these faults in the fault plan and in the console (`fault twice@68-76`, `fault empty@119`, `fault late-ms`, `fault twice-ms`). Then we can show that a stray reply is never taken as the answer to the next request.

Today the FaultPlan has a fixed set of kinds: Drop, Late, Crc, Address, Exception, Garbage and Short. Each rule changes a module reply in one way. A SimBus::Reply carries only the bytes and an extraDelayMs. The table test pins each kind to the exact bytes it produces, and checks that only the next reply is faulty. Late defaults to 180 ms. Bench replies stay out of scope unless asked for. No rule can look at which registers a request touches, so a fault meant for one block lands on whatever reply comes next.

The bug I want to reach comes from timing, not from how a reply looks. A reply that arrives late, or that arrives a second time, can sit in the input and be read as the answer to the following request. For a block read followed by another block read, that gives wrong values with a valid CRC. To test this I need two things. The first is a reply that repeats after a gap. The second is a way to attach any fault to a register range, so the stray reply comes from a known request.

For the repeat I am adding a repeatAfterMs field to the reply, next to extraDelayMs, with a Twice kind and setTwiceMs. Repeating the bytes inside the one reply would be wrong, because then both copies arrive in a single read. Garbage already shows that kind of fault, and it is not this one. With a separate time, the in-memory line can deliver the copy later as its own arrival. That line still needs to learn to schedule by time, so that bytes come out in the order of their times and not the order of their requests. A Late reply to one request must be able to arrive after the reply to the request sent after it. Empty is the natural partner of Short: a read reply with a byte count of zero and a matching CRC. Like Short, a write echo has no registers to leave out, so it goes out unchanged and counts as no fault.

Narrowing goes on the existing calls (failAlways, failEvery, failNext) as an optional inclusive range. A request matches when its span overlaps the range, and this covers reads, single writes and multiple writes alike. The edge cases to pin are the boundaries. For the range 97..109, a read of 95..96 passes, 96..97 drops, 109 drops and 110..113 passes. A write of 100 drops and a write of 110 passes. A multiple write over 96..97 drops. Counting must use only the matching replies. With every second reply dropped on 768, reads alternating between 16 and 768 give "...x...x...x". With failNext on 769, a read of 768 passes, the first read of 769 fails, and the next read of 769 passes again.

In this file, every table row gains a repeatAfterMs column: 0 for all the old kinds and 60 for Twice. The test checks that the clean reply after the faulty one has no repeat either. The settings test proves that setTwiceMs(300) takes effect. The Short test gains the Empty case. In it, the injected count stays at 1 after one read and one write.

Outside this file, the console needs the @range syntax and the late-ms and twice-ms settings, with bad inputs refused and nothing changed. The client also needs a look, to make sure it rejects a stray reply rather than taking it. I plan hostile-module tests for both the fast timing and the fixed-pause timing.